Two player test suites, one run under Wine and one native, each carry their own copy of the same helpers. Each has the red and blue picture colours, the checks for whether the screen shows a picture or red message text, and a routine that finds a top-level window by its title. The copies have already started to drift apart, and a fix to one is easy to miss in the other. I want one shared copy of each helper that both suites use, with what the tests check left unchanged.

This file defines `red`, `blue`, `showsAPicture` and `showsRedText` itself. It also has a `findWindow(display, under, title)` that runs `XQueryTree` on `under`, fetches each child's name with `XFetchName`, and returns the first child whose name matches exactly, or 0. `waitForWindow` only ever passes it `DefaultRootWindow`, so the `under` parameter buys nothing. The native player test has a near-identical `findWindow(display, title)` that is hard-wired to the root, and the same colour and pixel helpers.

The colours and pixel checks belong with `PlayerServerTest`, since both suites already build on it. They go there as inline definitions in `corvala::saver::testing`. The window lookup is plain X11 and not specific to the saver, so it goes next to `viewableWindowsNamed` as `corvala::testing::windowNamed`. I keep it separate from that function because it must find a window whatever its state, including one not yet mapped. I drop the `under` parameter rather than carry it over, because every caller searches the root.

With the shared definitions in place, the local ones here have to go. Otherwise, with `using namespace saver::testing`, they would probably clash or be ambiguous. `waitForWindow` keeps its polling loop and timeout and only switches to the shared lookup. The lookup still checks only direct children of the root and returns the first exact title match. That holds without a window manager, which is the case for the tests' own X server and for Wine without one. There is no behaviour to pin down with a new test: the existing window-finding and pixel assertions in both suites should pass unchanged.